Scenarios can only call `check_eq` with a message template. A bare equality check such as comparing two `std::vector<int>` values gives no useful failure report, so authors write throwaway messages just to learn what differed. A plain `check_eq(a, b)` should be allowed. On failure it should report "assertion `left == right` failed" with the two values below it in the usual left/right layout. Containers should print readably, for example `[1]`. The harness must count such a failure like any other and still honour name filters and `--skip`.

Today `check_eq` fills a caller-supplied template, such as "random case {}" with 7, and then prints the two operands as "left:" and "right:" lines. The harness test already pins that layout as "random case 7\n  left: 2\n right: 3". Nothing gives a sensible report when the caller has no message. The operand formatting probably only handles scalars, so a vector operand may not print at all. I want the no-message form to fall back to the fixed header "assertion `left == right` failed" and reuse the same left/right block. One overload or default path that shares the existing reporting code is simpler than a separate failure routine, and it keeps the indentation identical. I still need to check how the values are formatted. If ranges are not handled yet, they need a formatter that prints elements in brackets, at least so `[1]` and `[2]` appear.

For coverage I'll add a scenario, `gamma::tests::plain` in c.cpp, that compares `std::vector<int>{1}` with `std::vector<int>{2}` with no message. I'll register it in `kTable` before the slow scenario. The overall-outcome test then expects the new header and both bracketed values in the output. Its closing summary becomes "2 passed, 3 failed", since passes and slow still pass.

Adding a second gamma scenario changes filtering. A substring "gamma" now matches both plain and slow. So I'll add a filter case with "gamma" plus "--skip plain". It should run only slow and report "1 passed, 0 failed" with status 0, which shows that skip removes a scenario the positive filter would have picked. I still need to check that the existing filter cases never select gamma by a pattern that would now also pull in the failing plain scenario and change their expected counts.